A remote peer that connects after a driver was switched off never learns the driver is off. Peers that follow every event, rather than only alarms, should be told of each disabled driver once they have handshaken. Today, a sign-on status change arriving while a peer is connecting can also be missed or sent out of order, so the peer's view of the station would be stale.

Today the connection sends its first sign-on status during the handshake, before reading the peer's LogOnlyAlarms byte. The server's statusChanged only forwards later changes to connections whose isHandshaken() is true. A change that lands between the connection reading the security status and setting handshaken_ is therefore lost. Also, the peer sends its LogOnlyAlarms byte without waiting, so the status should come after that byte, signalling that events now flow. I give the connection its own takesStatus_ flag, separate from handshaken_, with takeStatus() to set it. The server sets it and sends the first status under one status lock, the same lock statusChanged takes. statusChanged then checks takesStatus() instead of isHandshaken(). That gives no gap and no duplicate. run() clears the flag on exit, like the others.

After that, a peer that is not onlyAlarms_ is sent one event per disabled driver, built by a private tellDisabledDrivers(). A test should connect after disabling a driver. It should check that a full-event peer hears the event and that an alarms-only peer, once it has its status, does not.